The biquad cascade kernel is only checked for agreement between implementations and with its own per-sample results. That cannot catch an error they all share. It also does not prove that a different arrangement of the kernel still computes the plain recursion exactly. Stage counts near the kernel's grouping, uneven or empty blocks, and state carried between calls are barely covered. I want the kernel held bit for bit to a straightforward reference over long runs, for float and double, on every implementation the machine can run. The benchmark should also show how speed changes with the number of sections, not just at four.

The existing check, checkSameBitsEverywhere, runs the same input through every runnable implementation and asserts that each output set matches the first. That proves consistency, not correctness. If the kernel is reorganised so that all implementations change their rounding the same way, or they all share a slip in how delay registers carry over, that test still passes. I plan to rework the kernel for speed, so I need a fixed reference it must reproduce exactly.

The reference is the transposed direct form II recursion written out plainly. It takes one sample at a time through each stage, with the registers in memory. With c[0..2] as the numerator and c[4], c[5] as the feedback terms, and a0 at c[3] assumed already normalised to one, the steps are: y = c0·x + s0, the new s0 = (x·c1 + s1) − c4·y, and the new s1 = c2·x − c5·y. I keep the grouping of every addition and subtraction exactly as the kernel does it, because reassociation or a fused multiply-add would change the low bits, and that is the kind of drift I want to catch. Comparing with sameBits instead of a tolerance is the point. A tolerance would let exactly those changes through.

The coefficients have to be random enough to reach ordinary values, but every section must stay stable over thousands of samples. Otherwise the comparison degrades into infinities and NaNs. So I draw the zeros freely in (−1, 1) and place each pole pair at a radius between 0.1 and 0.995 and an angle up to about π. That gives a1 = −2r·cos θ and a2 = r², which needs std::cos and so <cmath>. A fixed seed keeps failures reproducible. The starting registers are filled randomly rather than zeroed, so a kernel that ignores the state it is handed fails.

The edge cases are mostly about structure. The kernel probably handles stages in groups with a remainder, so I pick stage counts 1, 2, 3, 4, 5, 8, 9 and 13 to fall below, on and past those boundaries. Each case is a sequence of consecutive calls with block sizes that include 0, 1 and small odd numbers next to long blocks. This exercises empty calls and state carried across block edges. After every call I compare all 2·numStages registers, so a register bug shows up where it happens instead of only at the end. At the end I compare every sample and check the GuardedArray canaries on both samples and delays to catch writes outside the buffers. Everything runs for float and double on each entry of runnableImplementations.

A sweep of lengths in a single call would be simpler, but it would never hand the kernel a non-zero state mid-stream or an empty block between full ones. Those are the transitions a restructured kernel is most likely to get wrong. A handful of named cases with SCOPED_TRACE also keeps a failure readable.

The benchmark has to follow, or I cannot tell whether the rework helps. It currently fixes numStages at four. I will make the section count a second argument and run 1, 2, 4 and 9 against levels 5 and 7. One and two match what the limiter probably uses, four keeps the old baseline, and nine crosses the stage groups. I will add a section-samples-per-second rate counter so that runs with different section counts can be compared directly, and reword the comments at the top and on the registration to match.